The main window class and its members still use leftover designer-style names like Form1, Form_Load, PushButton1 and ListView1, so the code and tests read poorly. Give the window, its start-up call, buttons and handlers descriptive names so tests and readers can tell what each piece does.

The test support helper TestWindow builds the window with make_unique over AppServices, which bundles dialogs, settings, the office automation (or the built-in double when no WordAutomation is passed) and the program folder. create returns a reference to it, and load also runs the start-up sequence and expects it to succeed. Both functions name the window type Form1, and load calls Form_Load. The window class is being renamed to MainWindow and its start-up call to startUp. Its header moves under window/, and its buttons and slots get descriptive names, for example addFilesButton, startImportButton, addFilesByDialog and moveUp.

This helper only needs its return types, the make_unique type and the start-up call updated. The TestWindow header also declares these functions, and probably the m_form member, so it has to change with it. The reformatted make_unique line is only wrapping from the longer class name. Each test file that includes the old headers, calls AddPathToList or clicks PushButtonN must switch to the new names. The behaviour stays the same, so the existing tests need to build and pass unchanged apart from the renames.